Each split's result document stays in memory for the whole run. It sits beside that split's output even after the plug-in has parsed it, and a split's output can be larger than its document. The text should be freed once it has been read successfully. A split whose read fails must keep its text so the host can work out where it breaks.

At present NOPRProcCustom::ProcessSplit makes an NOPRParseOutXML reader over split->GetResultDocument(), parses it, and then builds the heading and output. Nothing ever drops the text held in CFSplit's fDocument, so every document lives on beside its output until the run ends. The parsed records hold everything the output needs. I can free the text right after Parse returns and before any output is made. I'll add CFSplit::ReleaseResultDocument and have it swap fDocument with an empty string. That gives the memory back, where clear() would keep the capacity. The reader keeps a pointer to the document, so I reset it first. I release only when ok is true. A failed split keeps its text, DocumentText() still returns it for the host's diagnosis, and the run stops there as before.

For the test, RunOutcome gets a textsAfter vector, and RunSplits fills it from each record's DocumentText(). I'll run two good Mann-Whitney documents, then one truncated by 10 characters, then a fourth good one the run should never reach. The test should pin down several things: the outcome is not ok, the first two texts are empty, the broken one is unchanged, and the unreached one still holds its document. It should also count exactly two Mann-Whitney headings, which shows that freeing the text early did not cost any output. The test needs the algorithm header for std::count.